The web page and its tests can read the game's pass counter, scene, renderer, tune, ending and key-script checks. They cannot see what is happening in play itself: where the player is, how many bombs are left, whether a bomb or any player shots are live, whether the game is paused, or which title-menu item is selected. Tests driving the page need those values to check that keys actually move and act.

The extern "C" block already exports small EMSCRIPTEN_KEEPALIVE getters, mostly numbers, plus one string result from the script check. I want a single export that returns several play fields at once as a JSON object. One call per read keeps the page side simple, and adding a field later won't need another export. Separate getters for each field would work too, but the list would keep growing. The values live in the combat and screens headers: playerX/playerY, bombsLeft, bombActive, the playerShots array, paused and titleSelection. So I include those headers. I also include cstdio and format with snprintf into a static 256-byte buffer, so the returned pointer stays valid after the call. The comment above the block gets updated to match.

Shots are counted by how many have active set, not by the array's size. Positions use %.9g after a cast to double, so a float survives the trip to the page without loss. paused and titleSelection are cast to int for %d, since their exact types should still be checked. The full format must stay under 256 bytes, and it should with these fields. A test should parse the string as JSON and check that the position changes when a page-held key moves the player, and that the paused and selection values follow the menu.